Sorting the catalogue by Vytisk or Cislo today orders the raw bytes of the field, not Czech alphabetical order. Titles with diacritics and mixed case therefore land in the wrong places, which makes sorted views useless to Czech users. Sorted results should follow Czech order, with ties left to the row id. Sorting over large catalogues should stay fast where an index can serve it. Existing catalogues created before this must keep working: one that may be written should be brought up to date on opening, and one that can only be read should still sort correctly.

Today the constructor checks both files with checkFile, which verifies the application id, refuses a format version newer than schema::formatVersion, and runs a probe over the tables it relies on. checkPairAndIndexes then compares the pairing tokens and looks in sqlite_master for the two sort indexes. The CatalogueSchema header says those indexes are on coalesce(field, ''), so an indexed ORDER BY walks them in byte order. The cause of the wrong order is that the stored ordering is bytewise, and SQLite's built-in comparison has no idea of Czech.

I want a Czech key stored in the row. Each keyed column gets a blob key column beside it (vytisk_key, cislo_key) with a plain index on it, and that becomes format 2. I considered indexing the field under a custom collation instead, but then the file could not be read or checked by anything without our collation registered. A plain blob index keeps the file self-contained. The key has to be computed when a row is written, so row writing moves into a shared RowInsert. Both the engine and the catalogue generator write through it, replacing the generator's private Insert. Database owns a lazily built RowInsert behind requireWritable, and the destructor resets it before closing SQLite.

Opening has to cope with format 1 files. checkFile now returns the file's format and takes a second probe, run only when the format is the current one, that checks the key columns exist. The memo file passes an empty keyed probe. I rename checkPairAndIndexes to checkPair and move the index lookup into findSortIndexes. That lookup has to run after any upgrade, because an upgrade creates the indexes. If the catalogue is writable and unkeyed, I call schema::upgradeToSortKeys after the rollback journal is in place and the pair has passed every check, so a failed open still leaves the files as they were. An error from the upgrade is rethrown with two extra entries: one saying the sort keys couldn't be added and nothing was changed, and one naming the rows file.

A read-only open of a format 1 file cannot be upgraded. In that case sortKeys_ stays false, and sortExpression falls back to schema::unkeyedSortExpression, which sorts the field through the connection's "czech" collation. findSortIndexes then reports no index, because the old byte-ordered indexes would give the wrong order. The collation therefore has to be installed on every connection, so configure installs the CzechCollator. The collator is declared before db_ in Database so it outlives the connection that calls into it.

Edge cases to watch: the upgrade needs to be atomic across the rows file and probably also bumps user_version. A format 0 or missing version still goes through the existing checks. A file newer than 2 is still refused. hasSortIndex still bounds the column to 0 and 1, which agrees with keyedColumnCount being 2. Callers that build ORDER BY probably use schema::sortExpression directly today and need to switch to Database::sortExpression; that still needs a look.

Tests should pin down several things. A fresh catalogue sorts in Czech order and uses the index. A format 1 catalogue opened writable ends up at format 2 with keys filled and indexes present. The same file opened read-only stays byte-identical yet still sorts in Czech order. An upgrade that fails leaves both files unchanged and names the rows file in the error. A format 2 file missing a key column is rejected. Rows inserted afterwards carry correct keys.